When several CXF maps are converted into one single shapefile set, a map found damaged partway through still leaves the features it already wrote in that shared set. A damaged map should leave nothing behind in the set. The set should end up exactly as it would have been had that map never been read.

Today the set only moves forward. WritePolygon, WriteArc and WritePoint append to each layer's shp and dbf handles, and the first write error sets writeFailed_. Close then puts the set in place or discards it. There is nothing that undoes a map's share once its writes are done, so the run has no way to drop a damaged map. The only other option is to throw away the whole single set, which would cost every good map in it. So I am giving the set two calls. Mark notes where every layer stands, and TakeBack returns each layer to that point. Each layer keeps its own LayerCheckpoint in marks_, and the checkpoint does the real work on the shp and dbf handles. It has to restore the bounds, the record counts and the dbf row that is still held in memory, so the result matches byte for byte. If a handle is missing, or a take or put-back fails, I set writeFailed_. That way a set that cannot be trusted is never put in place.

The run then calls Mark before each map, and TakeBack when the map comes back with a fault. A test should write the same maps into two sets, taking the damaged ones back from one set and never writing them into the other. It should cover a damaged map first, between good maps, last, and twice in a row. It should include layers that only the damaged maps feed, and coordinates that widen the bounds. After closing, the two sets must match file for file.